Modules that the platform loads (the test library among them) need to share one platform layer with their host: the same last-error value, the same kernel objects, the same registry. Today nothing in the kernel header marks its functions as library exports, so that sharing cannot be relied on. Callers also lack several Windows calls they use: the process heap (GetProcessHeap, HeapAlloc, HeapReAlloc, HeapFree, HeapSize), CreateDirectoryW, and code-page conversion (GetACP, MultiByteToWideChar, WideCharToMultiByte). These should be declared with Windows-like behaviour and error codes.

The kernel header declares last-error handling, memory status and much else, but it never says these names are exports of the platform library. If the library is built with hidden default visibility (which is likely, since the help viewer and test module mark each export by hand), a loaded module might not bind to the host's one copy. The new test-module functions create an event, set it, write a registry DWORD and set the last error from inside the module. They only make sense if those calls reach the host's state.

Marking every declaration one by one would be noisy and easy to forget. A `#pragma GCC visibility push(default)` placed right after the types include, and popped at the end of the file, covers every declaration in between, including the ones I add now. Putting the push after the include keeps types.h out of the region. The registry header probably needs the same treatment, because the test module calls RegCreateKeyExA. That still needs a look.

I am adding three groups of calls. The first is a single process heap that records each block's size, so HeapSize returns the size that was asked for. HEAP_ZERO_MEMORY zero-fills a new block and also the bytes a reallocation grows by. A failure sets ERROR_NOT_ENOUGH_MEMORY and leaves the old block valid. A null block is not an error for HeapFree, and HeapSize returns (SIZE_T)-1 for it. The second is CreateDirectoryW, with a mode of 0777 less the umask. It treats a back slash as a separator and fails with ERROR_ALREADY_EXISTS or ERROR_PATH_NOT_FOUND. The third is code pages: the ANSI page is 1251 because the front end's narrow fields hold Cyrillic text, and CP_UTF8 is accepted too. A size of 0 returns the length needed, a count of -1 includes the terminator, and a buffer that is too small gives ERROR_INSUFFICIENT_BUFFER and a result of 0. WideCharToMultiByte supports only UTF-8. It fails other code pages with ERROR_INVALID_PARAMETER and requires the default-character arguments to be null.

The tests should cover the following. The module's event, registry write and last error must be visible to the host. Zero-fill must apply to both allocation and growth. A failed reallocation must keep its block. The size query and the exact-fit and overflow conversion cases need checks, and so do the directory error codes.